The per-user store keeps the microblog password, yet its database file, SQLite's journal, WAL and shared-memory files, and the users folders can all be read by other accounts on the machine. They should belong to the user alone, and stores left with looser modes should be tightened. Code that saves a map also needs to know what that save replaced, in the same order as the commits, so it can report changes reliably.

Today Open makes missing parent folders with mkdir at 0755 and lets SQLite create the database. SQLite creates it readable by all and gives its side files the database's mode. The core also makes users/ and users/<account> at 0755. My plan is to have the store create the file itself at 0600 before SQLite opens it, strip group and other rights from an existing file and any side files, and make the user's folder 0700. I will declare that folder helper publicly as MakePrivateFolder so the core's two mkdir calls can use it too. Folders above the users folder stay at 0755. If the private folder cannot be made, Open returns false.

Save only replaces the map, so a caller that wants to know what changed has to call Load and then Save. Another thread's save can land between those two calls, so the caller's view of the changes can be out of order. I am adding an optional callback to Save. It runs after the commit, still under the store's lock, and receives the map the save replaced, which is read inside the same transaction. That needs a LoadLocked, because Load takes the non-recursive mutex. For the same reason, the callback must not call back into the store. It runs only when the save commits.

Tests should check these points. A new store comes out with the file at 0600 and the folder at 0700. A 0644 file and a loose -wal file are tightened. The callback gets the previous map and is not called when a save fails. Concurrent saves report their previous maps in commit order.